The archive browser's commands are scattered today. The toolbar buttons each wire their own click straight to the model. They are found again only by their Chinese title text, and they are enabled through an index-matched array that silently depends on button order. The go-up and reveal buttons are wired separately. The space-bar preview lives in the controller as an event filter. I want each command to exist once, as a single action that the window owns, with its own title, icon, enabled state and shortcut. Buttons, tests and any future menus should share that one definition, so the behaviour cannot drift apart.

Right now the window's addCommand builds each toolbar button by hand. It sets text, tooltip and a themed icon, connects clicked to a member-function pointer on ArchivePreviewWindowModel, and appends the button to the QList m_commands. syncFromModel then zips m_commands against a literal array of six booleans taken from ArchiveBrowserCommandStates. That works only while the order in buildCommandRow matches the array order, and nothing enforces it. The go-up button is kept separately as m_goUp with its own enable line. The reveal button connects directly and never gets an enabled state. The public commandButton(title) lets callers find a button by comparing its visible text, so a relabel breaks lookups. The space-bar preview sits outside the window entirely: the controller installs an event filter and decides through isTypingIntoTextField whether to swallow the key.

The cause is that a "command" has no identity of its own. It exists only as a widget, so everything that needs it, whether enabling, lookup, shortcut or test, has to go through the widget or through its text. Qt's QAction is the natural identity. An action carries text, icon, tooltip, enabled state, shortcut and shortcut context. A QToolButton can show it through setDefaultAction, and several widgets can share one action.

So I'll introduce an ArchiveBrowserCommands object constructed with the model and the window. It exposes action(Command) for an enum of commands: add, extractSelected, extractAll, deleteSelected, clean, expandCollapseAll, reveal, goUp and preview. It also offers sync(states), which applies ArchiveBrowserCommandStates in one place. The window only lays out buttons. commandButton(parent, action) becomes a private builder that calls setDefaultAction and keeps the existing size, style and auto-raise settings. buildCommandRow loops over the six toolbar commands, and reveal and goUp get their default actions the same way. m_goUp goes away because its enable state now comes from the action. The public accessor becomes commands(), returning the object. I'm not keeping a title-based lookup. Keeping the array-plus-index scheme with an enum would still leave the space bar and reveal outside it.

The space bar moves too. The preview action should be added to the window's own actions, with Qt::Key_Space as its shortcut and Qt::WindowShortcut as its context. That lets Qt's shortcut machinery route the key instead of a controller filter. The controller therefore drops eventFilter, isTypingIntoTextField and m_filterInstalled, and its header comment no longer claims it handles the space bar.

The edge case that matters is text input. An editable QLineEdit, an editable QComboBox, an editable QPlainTextEdit or a QSpinBox with focus must keep the blank for typing. Read-only text views, read-only line edits, the table and the non-editable filter combo should still let space preview. Whether the shortcut yields to those widgets depends on how each one handles ShortcutOverride, or on extra logic in the commands object. I need to check this rather than assume. The password field is the case users hit most. Pressing space with nothing selected should still fire the action but reach no service call, so the model has to tolerate a preview with no selection.

Tests should pin down several things. The preview action is in window->actions(), has the Space shortcut and uses window shortcut context. Pressing space in the table triggers it exactly once. Each focus case either previews or doesn't, as expected. Every toolbar command, plus reveal and goUp, is shown by a button whose defaultAction is that command's action, found via findChildren rather than title text. Existing tests that used commandButton(title) need to switch to commands().action(...).